A GPS recording writes only the position, time, altitude and fix number of each node. What the receiver says about the quality of a fix is lost: fix type, satellites used, DOPs, GST error estimates, differential age and station, the user's antenna height and ground altitude, and the averaging statistics of an averaged node. Surveyors need these to judge and document their points. New layers should get all of them. A layer already recorded into should not have its table widened silently: the user is asked once, and a refusal is remembered in the layer's own file so it travels with the data.

Today kFields lists eight recorded fields, from Latitude to Fix. PrepareGpsLayerFields adds every one of them that the layer lacks. If the layer's metadata columns change, it rebuilds the attribute table, keeps the values already held, and returns CannotWriteMessage when the rebuild fails. So any field I append to kFields would be forced onto every existing layer the next time someone records into it. For a new layer that is right. For a layer someone has been recording into for months, growing seventeen columns without asking is intrusive.

I plan to keep a single table and put the eight original fields first, marked by a constant kBaseFields. After them come the quality fields, in the order the header documents: FixQuality, FixType, SatellitesUsed, the three DOPs, the three GST errors, DgpsAge, DgpsStation, AntennaHeight, GroundAltitude, AveragedFixes and the three standard deviations. I could keep a second array for the quality fields, but GpsRecordedFields hands out one list and StoreGpsNode writes by field name. One ordered table plus a count keeps both working. The body of PrepareGpsLayerFields becomes AddFields(layer, count), and two thin callers choose the count. AveragedFixes needs its own AveragedText, so that a count of 0 writes nothing instead of "0". That matches the rule that a missing value is NULL, never 0.

The decision lives in GetGpsLayerFieldOffer. A layer with none of the base fields has never been recorded into, and a layer that already has any quality field has already accepted them; both get kAll. In the second case the missing quality fields are added without a question. Otherwise the layer is an old recording layer. It is kDeclined if the user refused before and kAsk if not. I will store the refusal in the layer's own SQLite file, in a table _GpsRecording with Name/Value rows, rather than in program settings, so the answer stays with the file when it is copied. I still need to check that the other readers of layer files ignore an extra table like this.

Edge cases: a layer without a database or handle is never treated as declined. A missing settings table, or any CSQLiteException while querying, also counts as not declined, so the worst outcome is asking again. The table lookup in sqlite_master must succeed before the settings table is queried. DeclineGpsQualityFields creates the table if needed, then does insert-or-replace so a repeated refusal is harmless. If the write fails it returns CannotWriteMessage for the layer's path, the same message the rebuild uses. AddGpsQualityFields passes the full count, so the eight base fields are never added by themselves.

Other parts need to change with this. The header needs the enum and the three new functions, with their documentation. CGpsRecordedFix needs the quality strings, antenna height, averaging members and GroundAltitude(). GpsFixTypeWords has to map quality codes to words. The recording start-up has to show the kAsk question and call either DeclineGpsQualityFields or AddGpsQualityFields. I also need to confirm that StoreGpsNode skips fields the layer does not have, so a declined layer still records its eight.

Tests should cover these cases. A fresh layer gets all the fields. An old eight-field layer reports kAsk. After a decline it reports kDeclined, survives reopening, and PrepareGpsLayerFields leaves its columns unchanged. A layer holding only some quality fields gets the rest. AddGpsQualityFields keeps existing values. Blank quality values store NULL. The journal test covers quality values round-tripping, including ground altitude 498.40 for an altitude of 500.25 and an antenna height of 1.85.